HFS+ recovery has no way to say which B-tree a leaf node belongs to once that leaf is found outside any tree, for example while scanning a damaged volume for stray nodes. Such a leaf could hold catalog, extents-overflow or attributes records. Guessing wrong would either lose it or feed extent records to the catalog reader. The leaf should be classified from its own records, with "unknown" when nothing is decisive. Recovery also needs to keep working when a file's extents spill into an overflow leaf, and that case should be covered.

The record readers each repeat the same opening. ReadCatalogKey and ReadAttrKey call RealKeyLength, compare the result against a minimum, and slice the key out of the record. ReadExtentKey does the same check but then reads its fields straight from the record, not from a key-sized view. Adding a classifier that walks a node's records would mean writing that pattern a fourth time. So first I fold it into one helper, KeyBytes, which returns the key view or an empty view when the key is too short or does not fit. All three key readers use it. ReadExtentKey then reads U8(2), Be32(4) and Be32(8) from the key view, so its reads are bounded by the key like the others. I declare KeyBytes in the records header next to RealKeyLength and RecordData.

Next comes the classifier itself, which returns a tree's file ID or 0. Key shapes differ between trees and the key-length field alone says little. The record data has type tags and fixed sizes, so that is what I judge by. A valid thread record, or a folder or file record of exactly kFolderRecordSize or kFileRecordSize, only appears in the catalog. The first such record settles it and I return kCatalogFileID at once. A fork-data attribute of kForkDataSize + 8 or an extents attribute of kExtentRecordSize + 8 points to the attributes file. Bare data of exactly kExtentRecordSize points to the extents overflow file. Those two are only guesses: a later record overwrites an earlier one, and the last guess is what I return if no catalog record turns up. I test the attribute sizes before the bare extent size, although the extra 8 bytes keep them from colliding anyway.

For edge cases: if a record's key does not fit (RealKeyLength fails), I stop and return whatever guess I have so far. I don't trust anything past a broken record. A node with no usable records gives 0. The header promises 0 for an invalid node, which probably depends on GetRecordCount reporting no records for such a node; that needs a look. An attributes leaf holding only inline-data records matches none of the tests and comes back 0. That is the honest "nothing tells" answer, not a wrong tree. A short data view has no readable type, so I treat its type as 0.

The function takes a CHFSPlusBTNode, so it is declared in the node header. It lives in the records source, though, because it needs RealKeyLength, RecordData, IsValidCatalogThread and the size constants. That source now has to include the node header.

Alongside this, the tree lookups in the extents, attributes and catalog Find methods repeat the same search-then-slice sequence. Moving that into a shared record lookup keeps them consistent. The recovery code that picks up stray leaves still has to call the classifier, and I need to check where that happens.

For tests, the existing root-leaf fixture in the B-tree unit test should classify as catalog. That check fits next to the assertion that the node is valid. The recovery suite should gain a Mac volume case where one file is cut into reversed blocks and two of its extents land in a new overflow leaf. Every file must still extract the same as 7zz reads it. Unit cases for an attributes leaf, a pure extents leaf and a leaf with a broken key would pin the fallback order.